The Moffat fit in star photometry often fails for stars whose wings fall off about as steeply as a Gaussian. As beta runs up toward its 50 limit, alpha climbs with it, and the trial point lands outside the allowed range. The step is then rejected, lambda grows, and the fit never converges, so FWHM_MOFFAT and MOFFAT_BETA come out empty. Such a star should instead report beta 50. The solver needs to support parameters that stay inside given ranges while the other parameters go on converging.

Right now `LevenbergMarquardt` knows nothing about bounds. A caller can only keep a parameter in range by having the residual function return false, and the Moffat fit does exactly that for beta outside 0.5..50. When a step crosses that edge the trial is refused, lambda grows, and the solver eventually gives up. If the true optimum sits on the bound, it gets stuck there. I want to add optional `lower` and `upper` vectors, defaulting to empty so existing callers are untouched. Each trial point gets clamped to them, and the step is recomputed from the clamped point so the convergence test measures the real move.

Clamping alone isn't enough. If a parameter sits on its bound and the gradient pushes it outward, solving the full damped system still gives it a nonzero step. That step then gets clipped away, and the other parameters' steps were computed as though it had moved. So for each such parameter, on lower with jtr > 0 or on upper with jtr < 0, I zero its row and column in `damped`, put 1 on the diagonal, and zero its right-hand side. That holds it fixed while the rest solve cleanly. The system stays positive definite, so Cholesky still works. Only an outward push gets this treatment; a parameter on its bound whose gradient points back inward stays free.

Separately, the Moffat fit moves to w and eta = 1/beta, with bounds of 1/50 to 2 on eta, so the valley between alpha and beta disappears. Tests should check that a Gaussian star now gives beta 50 with a finite FWHM, and that unbounded callers behave exactly as before.